The project wants to stop depending on the standard library's stable sort, in the same spirit as dropping exception-based allocation and printf-style formatting elsewhere. Three lists rely on stable ordering: the JAWS targets by major version, the scripts to compile by compile order, and the wizard's file list by sort key. Any replacement must order them exactly as std::stable_sort does, because equal keys keep their original order and users see that order.

Today DiscoverJawsTargets, CompileScripts and FillFileList each call std::stable_sort with a comparison lambda over their vector. I want one stable sort of our own that takes the container and the comparator, and I will switch all three call sites to it. The headers of those files include <algorithm> now, and I will add the new header next to it. The lists are small, so an insertion-style sort is probably enough. It moves an element left only past neighbours that compare strictly greater, which keeps equal keys in their first order. It needs only the comparator, with no temporary buffer and no allocation. The JAWS call sorts by descending major version through its comparator, so the sort itself must not assume any direction.

The test in the core tests should check it directly against the library. I build pairs of (key, original index), sort one copy with ours and one with std::stable_sort using the same key-only comparator, and compare the whole pairs. That way a stability fault shows up as different indices. The inputs should cover empty, one element, two reversed, all equal, mixed duplicates, strictly descending, already ascending, and a longer run of 300 keys folded into 13 values so that many ties occur. A generic lambda lets one comparator serve both calls.